Every chip block that takes its own machine-file fields (the DPM block's activity and spare eFuses, the thermal sensor and fan, the video-decoder PLL and status banks, the GPIO pad levels) is parsed by the central adapter reader into fixed fields of the block-chip config. Adding a block, or giving an existing block to another chip, means editing that reader and that struct as well. The TX04 chips now need to carry I2C engines driven from the machine file. Each block should read and check its own fields. Existing machine files must load and fail exactly as they do today.

Right now ReadBlockChip does all the work for these blocks itself. ReadDpm requires "dpm" to be an object, limits activity_percent to 0-200 and spare eFuse words to 0-511. ReadThermal requires "thermal" to be an object, accepts a temperature from -256 to 1000 and converts it to millidegrees, and defaults pulses to 2 with a range of 1-8. xpll and vxc are read as plain banks. pad18_level defaults to 1 and must be 0 or 1, and pad_levels defaults to 0. All of it lands in named members of BlockChipConfig, so the reader, the struct and every chip that uses a block are tied to one another.

What I want instead is for the rows in ChipBlockKinds to own both their fields and their records. The reader's job shrinks to handing over the adapter entry through a small interface, ChipBlockFields, and storing whatever comes back in config.records, keyed by row name. I give the JSON side a thin adapter, JsonBlockFields. Its Bank goes to ReadBank. Its Number goes to Optional<uint32_t>. Its Decimal goes through JsonSlaveFields, so decimals parse the same way they do for I2C slaves. Its Object returns null when the field is absent and throws "<field> must be an object" when the field is present but not an object. For dpm and thermal that message matches the current text exactly, which is what I want. I could have kept adding members to BlockChipConfig for each new block, but that is precisely the coupling that makes putting I2C engines on the TX04 awkward. Reusing JsonSlaveFields as the interface would not fit either: its Number takes a maximum, while the block interface does not.

The adapter holds a reference to the json node. That works because ReadChipBlockRecords uses it only during the call, and the records it returns are shared_ptr<const ChipBlockRecord>, so nothing keeps pointing back into the json tree. Nested objects are wrapped the same way, pointing at subnodes of the same entry.

The range checks and defaults I am dropping here have to show up again in the rows' readers with the same bounds and messages: activity 0-200, eFuse words 0-511, temperature -256 to 1000, pulses 1-8 with a default of 2, pad18_level 0 or 1 with a default of 1. I still need to confirm each row actually does this. When a row has no record, it reads no fields, so a row whose fields are all absent has to behave just as the old defaults did.

More has to change alongside this. BlockChipConfig loses xpll, vxc, pad18_level, pad_levels, dpm and thermal and gains the records map. DpmConfig stays, since the DPM record presumably still uses it. Each family entry gets a block family, and block faults move onto the rows. ChipTx04 now takes the clock, the adapter's blocks config and its faults, so that it can build its DDC lines and blocks. MakeTx04 passes these in. Every place that read config.dpm, config.thermal, xpll, vxc or the pad levels needs to be checked and moved to the block's record.

Tests should confirm that existing machine files with dpm, thermal, xpll, vxc and pad fields produce the same register behaviour as before. Each out-of-range value should fail with the same message as now. A non-object dpm or thermal should throw "dpm must be an object" or "thermal must be an object". Entries with none of these fields should fall back to the old defaults. Finally, a TX04 adapter with "i2c_lines" should come up with its engines driving those lines.